When a subprocess is given an argument too big for the system to accept, such as a very long model prompt, the start fails only at exec time with a bare "Argument list too long". The message does not say which argument was at fault, how large it was, or how much would have fit.

The start should be refused before anything runs. The error should name the argument (or the program name) and give both its size and the room it had. Callers that assemble one long argument also need a public way to ask how much room that argument has, so they can explain in their own terms which input made it too long.

Today `run_subprocess` checks only for NUL bytes before it opens the child pipes and starts the program. Any other problem with the argument vector shows up afterwards, as an errno read back through the report pipe by `read_start_error`. For an oversized argument that errno is E2BIG, and its text says nothing about which string was too long or by how much. A caller that built a huge prompt therefore has nothing useful to pass on to its user.

The limits are known in advance on Linux. A single string may hold at most 32 pages including its NUL. All strings together, counted with their NULs and pointers, plus the environment and the file names the kernel copies, may take a quarter of the stack limit, clamped to at least 128 KiB and at most 6 MiB. I can compute the room for one argument from those rules: read the page size from sysconf and the stack limit from getrlimit, and use the ceiling when the limit is unlimited or the call fails. Then I subtract everything except the chosen argument, meaning the other arguments with their NULs, the pointer array including its terminator, the environment from `environ`, and the file names. I count the file names conservatively at `2 * PATH_MAX`, because at exec time I cannot know the interpreter of a script. The result is the smaller of the per-string bound and whatever total space is left, and never goes below zero.

I prefer this to decoding E2BIG after the fact. That route only works once a start has already been attempted, and it still could not name the argument. It also gives callers nothing to ask in advance, and the header is meant to offer exactly that, as a public `room_for_argument`. `refuse_oversized_arguments` sits in the anonymous namespace and calls that function before its definition, so it depends on the header declaration. I also need `<cstring>` for strlen. For the check itself I only test the largest argument against its own room. If the largest fits, no other argument can exceed the per-string bound, and the total already counts everything, so it fits as well. Index 0 is reported as "the program name", and any other index as "argument N".

The environment is read at the moment of the call, so the answer can change if the process alters its environment later. That is acceptable and matches "the environment as it is". Because the file-name allowance is generous, an argument slightly under the true kernel limit can sometimes be refused. That seems better than letting the start fail with the vague error. The header's list of start failures needs a clause for this refusal, and it should document the bounds.

The test should pin down both edges. An argument of exactly the room must start and succeed, and one byte more must throw "cannot start 'sh'" with the message giving both sizes. It should run twice. First with a single long argument, where the room must equal 32 pages minus one. Second with enough half-size companions added that the total becomes the bound that binds.